Viewing a replay breaks when the replay does not hold every floor of the run. Previous and next floor only step one floor, so a gap stops navigation. Descending past the last held floor, or onto a missing one, resets the state and carries on with nothing loaded. A snapshot that fails to load, or names a dungeon the game lacks, is still played. Ending a replay can leave its action log live, and watching a save as a replay can write to the run's files. Replays should skip gaps, end cleanly, and never write anything.

Today StartDungeon, in play mode 2 with runStartValues filled, resets the adventure state, restores floor and mode, and calls LoadReplayFloor without looking at what it returns. A floor the replay lacks, or a snapshot that fails to read, therefore leaves a fresh reset state that then gets a generated floor. The previous and next keys aim at game.floor - 1 and + 1 and act only if runStartValues has that key, so one missing floor blocks the way. OpenReplay also accepts a header that names no floors, and that replay has nothing to show.

I want the floor lookups to go through runStartValues itself: next and previous held floors through upper_bound and lower_bound, and a nearest one. The keys should use these, not arithmetic. Next should still reach one floor beyond the last held floor when the run record shows the run went deeper. That lets the player end the replay there, the same way a descent does. Entering a floor becomes a single call, EnterReplayFloor. It moves a missing floor on to the next held one. It returns kReplayFloorAbsent without resetting anything when no later floor exists. It counts a loaded dungeon outside 1 to kLastFloorUncleared.size() - 1 as unreadable, because the reset state's dungeon 0 is the warehouse, whose floor start leaves for the camp. The play mode has to stay 2 whichever way this goes. If the mode changed, a failed state could be taken for play.

Callers need work too. BeginDescend and the replay-target path should end the replay when nothing lies ahead. An unreadable floor should show an error and stay dark until the title. The generator-failure path in replay mode should do the same and not abort a run. OnMove must stop when StartDungeon fails and returnToTitle is set. EndReplay should reset the action log, and resumingSave should be set only when the save is not being watched as a replay. Tests should cover gap navigation, the nearest floor on a tie (the later one wins), the end past the last floor, an empty floor list, and a dungeon out of range.